The demo cabinets are missing pieces that the client can already show. In free spins, the hero's tall three-row window has no gold rim drawn over it. When the hero wins during free spins, no win animation plays for it. I want every demo game to carry a rim over the tall window, and the first hall's savanna game to carry its own win animation as well. The antelope game also needs fixing: a 2x wild should show the gold text badge instead of a picture, while 3x and 5x keep their pictures. Without these, the demos don't exercise those client paths.

Today addCabinet gives each game its tiles, plus the hero's tall animation as a frame list with fullBodyRowCount "3" and fullBodyDuration "110". It also sets the curtain and the two bar panels. Nothing points at a rim over the tall window, and nothing points at a free-spin win animation for the hero. For antelope, gameEntry only applies addCustomLayout, so whatever multiplierImage2x the game and its symbols already carry passes through unchanged. The media side now produces the missing pictures: a per-theme full_body_win_ sequence, and one shared full_body_border overlay sequence. The catalog just needs to reference them.

Inside the existing frame loop I build two more lists alongside heroFrames. One is winFrames from DemoMedia::fullBodyWinFrame(theme, f). The other is borderFrames from DemoMedia::fullBodyBorderFrame(f). All three use kFullBodyFrames, so their lengths match. The rim goes at game level as queenFrameUrl, because it is one picture shared by every theme and is not tied to a symbol. The win animation goes on the hero symbol as fullBodyFreeSpinNormalWinAnimUrl, but only when the theme is "savanna". The generator still writes win frames for every theme, but I only want the first hall's game to show one. Limiting it in the catalog keeps the other games on their current behaviour. For antelope, I erase multiplierImage2x from the game and from every symbol, so the client probably falls back to the text badge. The 3x and 5x keys are left alone. Erasing a key that isn't there does nothing, so this is harmless if a symbol lacks it.

A test should check several things. Every cabinet game carries a queenFrameUrl with kFullBodyFrames entries. Only savanna's hero symbol has the win URL. Antelope has no multiplierImage2x at either level but still has its 3x and 5x images. The client's handling of queenFrameUrl and the fallback badge still needs a look.